Over art, the repaint mixes the texture fill with the smooth fill at each hole. Now that the texture fill averages two good copies per patch at its finest level, the smooth fill's large share blurs holes more than needed. The texture fill should carry more of the mix.

Today kTextureShare is 0.85, so over art each hole in blendHoles takes 85% of the texture fill's colour and 15% of the smooth fill's. The comment explains why. Single copies of the drawing land a pixel or two off hidden lines about half the time, and the smooth fill misses every line but never by much, so mixing the two helps. The texture fill is changing: at its finest level each patch will copy from its best match and from a second match at least 2 cells away, when that second match is nearly as good. A hole then already holds the mean of two guesses, which takes away much of the reason for leaning on the smooth fill.

I'm raising the share to 0.95 and updating the comment so it says the texture fill already means two copies per hole. Tones are still copied in phase and not mixed, so that path is unchanged. The texture-fill tests cover the new grounds (grain, hatching, coarse dots, stripes). A repaint-level check over art with lines under letters would probably still be worth running, to confirm 0.95 does no worse than 0.85.